The benchmark helper header, like other test and tool sources, does not follow the project's formatting style. In several places an if condition and its early return or continue sit on one line. Elsewhere in the project the body goes on its own indented line, and long calls and lambdas are wrapped to a fixed width. The mixed styles make diffs noisy and reviews slower, and a formatter check would flag these files. Bring this file in line with the common style without changing any behaviour, so the formatter reports no differences across the sources.

In this header, several single-statement guards are written on one line. writeSettings returns false when fopen of cfg/spuTalvane.cfg fails. useConfig returns false when mkdtemp or chdir fails. loadPlugin returns nullptr when useConfig fails. loadInstruments returns false on empty bytes. voicesAtSustain bails out if loadInstruments fails. In loadDemo, the loop continues when sscanf matches nothing. The logic in all of these is fine. The problem is only layout: the style applied across the project puts the body of such an if on its own line, and these lines break that rule.

The fix is to run the project's formatter configuration over this file, and over the other files it touches, rather than hand-editing. That keeps every file consistent with one rule set. In this file the formatter only splits these guards. I'll leave the braces as they are: adding braces around single statements would be a style decision the formatter isn't making, and it would widen the change. The other files get the same treatment. That includes re-wrapping long fprintf and execlp argument lists, moving lambda bodies so the opening brace sits on the call line, and moving access specifiers like public: and private: to the class's indentation level. Those edits come from the same configuration, so they belong in the same sweep.

Edge cases are few because nothing semantic moves. I need to confirm that no condition, return value or format string changes. The sscanf format "%31s %255s %63s" and the "< 1" test must stay exactly as they are. The mkdtemp-or-chdir short-circuit order must stay the same. It's also worth checking that the formatter doesn't reorder includes or join anything that was deliberately split. Includes aren't touched here, but I'd look for that in the other files.

No new behaviour means no new test. The existing benchmarks and end-to-end tests should build and pass unchanged. A formatter dry run with error reporting on these sources should come back clean. That is the thing worth pinning, ideally as a CI check, so the style doesn't drift again.